When the status report says a task is recorded as running but its pid is no longer a child, or there is no such process at all, it stops there. The record often knows why the task ended, and that cause goes unreported. The report should append it, so a vanished task's line says why it is gone.

Today explain_gone prints one of two "recorded as running as pid …" messages depending on view.child, and nothing more. That leaves the reader guessing whether the child crashed, was killed, or was simply reaped after the file was written. The record read from the status file may already carry a cause. known_cause can turn it into text, working from the read slot and record_of(*view.read). When it returns anything other than why_cause::none, I append ": " and that text to whatever sentence was already said. When it is none, the message stays exactly as before. I use known_cause rather than explain_ended because the ended path needs the zombie's read end and has its own fallback to why_cause::ended. Neither fits a child that no longer exists.

The test helper probably needs a look too. The text and JSON views of the same moment must still agree, so comparisons belong where the picture holds still, not in polling loops. A test should pin down that a killed task whose pid is gone shows the recorded cause after a colon.